A tile's position is now carried twice: as loose x, y, z fields on the path type, and as a separate TileId. Every caller converts between them by hand, and keys are built through a path with a dummy scale factor. I want one tile identity, so that position and render scale stop being mixed up and the duplicate conversions go away.

Right now TilePath carries x, y, z and a contentScaleFactor directly. In tileKeys I build a whole TilePath with a scale of 1.0 just to call key(), even though the scale plays no part in identifying a tile. In visibleTiles I fill in the fields positionally as {x, y, z, 1.0}, while TileId is laid out as {z, x, y}. That mismatch in order is an easy way to swap coordinates. The test helper tileOf exists only to turn a path into a TileId. TilePath will now hold a TileId member named tile plus the scale. In this file I take keys from TileId{zoom, x, y}.key() and build paths as TilePath{{z, x, y}, 1.0}.

This touches the other users too. sourceTiles can dedupe on TileId rather than on string keys. The overlay can key its in-flight and delivered tracking by TileId and read path.tile.z. The tests lose tileOf and use request.path.tile. TileId probably needs a key() that gives the same strings TilePath::key() gave before, since tileKeys now depends on it. That needs checking, along with its qHash. A test should check that tileKeys and visibleTiles still produce the same x, y and z for a small rectangle, and that no axis is swapped.